When a settings file is still in the ANSI code page, storing a section, key or value that has characters outside that code page fails. The user gets an error saying the file is not kept in Unicode, even though nothing prevents the file from being switched. The file should be turned into a Unicode profile, keeping every existing entry, and the write should then go ahead. That way non-ANSI names and paths can be saved and not lost.

Today Store calls PrepareProfileForWrite when the value is non-null or the file already exists. It refuses when the prepare step reports an error. It also refuses when the form is ProfileForm::Ansi and FitsAnsiCodePage fails on the section, key and value joined together. That second refusal is the gap. Writing through WritePrivateProfileStringW to an ANSI file cannot carry those characters, but a UTF-16LE file with its mark can. The header declares ConvertToUnicode, which rewrites the file in UTF-16LE and puts it in place by one rename. I will wrap the whole decision in a small helper, MakeReadyFor. It prepares the file and returns early when preparing fails, when the file is already Unicode, or when the text fits the code page. Otherwise it converts. It returns 0 or an error code, so Store only has to check one DWORD and report it with SystemMessage.

One subtle point is that the profile functions may hold a cached copy of the file. If that cache survives the rename, a later write could bring back the old ANSI bytes. Calling WritePrivateProfileStringW with all-null arguments on the file first should flush the cache. Deletions that do not create a file keep their current path. A test should check that an ANSI file with existing entries, once written with a non-ANSI value, reads back both the old entries and the new value. It should also check that the file then starts with the UTF-16LE mark.